When the window is closed with a page only partly filled, the pictures already placed are lost, and the next start opens on an empty canvas. The page should carry on at the next start, with the same pictures, page number and output folder. An explicit reset should forget it. Separately, the window should accept the same `--watch DIR` option the batch mode now takes, so it starts watching that folder right away instead of waiting for the menu.

Today windowMain builds Form1, calls Form_Load, creates the main window, runs app.exec and stores the language choice. Nothing of the canvas survives the close. I am tying a kept-page file to the window's life. I get its path from pageStatePath, hand it to resumeKeptPage right after Form_Load, and once exec returns I call keepPageForNextStart. Form1 already has the reset. Rather than making Form1 know about files, I give it an onPageDiscarded hook that forgets the state, so a reset drops the file at once and not only at close. An empty page should leave no file at all. A file that is missing, unreadable or bad must never stop startup: the page starts empty and panel 1 of the status bar says why. A picture that has gone missing stays as a black cell, its name goes in the status text, and the cell count is kept so the next picture goes into the following cell. A failure to save at exit is only worth a line on stderr, because the window is already gone by then.

The parser now knows "watch", so I resolve its value against the current directory. The call to window.watchFolder waits for a zero-delay single shot, so it runs once the event loop is going. Tests should pin down the round trip (cells, page text, folder, canvas), the missing file, the reset and empty-page forgetting, and the bad-state cases.